The window-settings test builds a bare CpageLoomDlg and checks restored options by asking the controller for AutoRename() and FollowNext() as ints. The dialog tests now build windows through a shared test helper that attaches the engine, and they read the add options from the dialog. This test should do the same, so that all GUI tests set up and check windows in one consistent way.

Right now ShownWindow() makes a plain CpageLoomDlg. The restore test then checks Controller().AutoRename() == 0 and Controller().FollowNext() == 1 to confirm that the logic picked up the kept options. The other dialog tests are moving to test::WindowWithEngine from gui/window_with_engine.h, and they read options through AddOptions().autoRename and .followNext instead of controller getters or the old AutoRenameChecked() and FollowNextChecked(). I'll bring this file in line: include the header and build the window via the helper. ShownWindow() can still return std::unique_ptr<CpageLoomDlg>, since the other fixtures keep that pointer type for the helper.

For the assertions, the restored state had auto-rename off and follow-next on. So the checks become EXPECT_FALSE on autoRename and EXPECT_TRUE on followNext. I'll also reword the message to say an Add learns the kept options. The StartAfterAdd check and the Look comparison stay as they are. The point the test pins down is that restored checkbox state reaches what the next Add will use, not only what is shown on screen.